When the program is started from the file shell with a sequence file followed by switches such as "/5 /2 /0.5", the player should open at the requested frame, using the given frame step and delay. A switch-looking value that is out of range should be ignored. More than four arguments should give the warning "Too many parameters called from file shell for PSQ file", and the file should still open.

Start-up needs to turn the arguments after a sequence file into player settings that MainWindow keeps as PlayerStart. I will put the parsing in a small free function, ParsePlayerSwitches, that returns a PlayerStartOptions value. That lets me unit test it on plain string lists, apart from the window. I could have parsed inline in FormActivate, but then every case would need a whole window. The window then only applies the result and raises the warning when TooMany is set.

The rules the tests should pin down are these. The switches are positional: frame first, then step, then delay. A switch starts with "/" or "-", and the prefix is removed before the number is read, so "-3" gives frame 3. The first argument that is not a switch ends the list, so a bare "5" means nothing after it is read. A value is taken only when it is in range: frame 0 and a negative step are dropped, and a negative delay leaves Delay at its negative "not set" default. Four arguments, counting the file, are accepted. A fifth sets TooMany but does not undo the switches already read. The window test checks the warning text exactly, and checks that the file still reaches the opener once.